The strip ignores files dragged onto it from Explorer or elsewhere. Users want to drop a file on any slot picture, filled or empty, to register it in the current tab. Today that needs the menu instead, so dragging something in does nothing.

Right now the UI thread only gets a COM apartment: the ComApartment guard calls CoInitializeEx in its constructor and CoUninitialize in its destructor, and wWinMain holds one for the life of the program. That is enough for plain COM, but RegisterDragDrop needs OLE initialized on the thread, so any drop target the form registers would fail. I am adding an OleSession guard next to ComApartment, built the same way. It is non-copyable, calls OleInitialize(nullptr), and calls OleUninitialize only if that succeeded, with ok() reporting the result. wWinMain then holds it in place of ComApartment. OleInitialize initializes COM itself, so I replace the COM guard instead of nesting the two. That needs ole2.h.

On the form side I still have to wire up the drop target. FormCreate calls RegisterDragDrop and ignores the result, so if OLE fails the strip simply takes no drops. It also handles drag-over hit testing, clearing the outline, and registering the first dropped file. A test should check that a drop onto a slot registers the file and a drop onto the header band does not.